When an SMTP send fails, the reported server reply is often the closing goodbye (the QUIT answer) rather than the refusal that actually caused the failure. The error shown to the user should be the server's real rejection, so they can see why the message did not go.

In SmtpTransport::send, once curl returns an error, `last` is set to the final entry of `replies`. That is fine on success. On failure, though, the connection still closes after the refusal, so the final reply is probably the server's goodbye and not the 4xx/5xx answer that rejected MAIL, RCPT or DATA. The outcome built later then carries a useless message. Instead of taking the last entry, I scan all replies and keep the last one that starts with '4' or '5'. That is the most recent refusal, even when later non-error lines follow it.

Edge cases: if no reply has an error code, or the list is empty, `last` stays an empty QString, just as it does now for an empty list. The success path keeps using replies.last(). A test should feed a 5xx RCPT reply followed by a 221 goodbye and check that the failure carries the 5xx text. It should also check a failure with no error-coded reply and confirm the text is empty.